The help commands' About action reaches for the message boxes through a global accessor. The other command groups are being moved to take their collaborators explicitly. Help should do the same so that it can be built and tested with its own message-box service, without hidden global state.

Today THelpCommands takes the window and the main actions. Its aAbout handler calls the global messageBoxes() to show aboutText() over m_window. That hidden dependency means a test cannot put a recording TMessageBoxes in its place, and it is out of step with the association, update and file commands. Those are getting their TMessageBoxes, browser and status bar handed in instead of pulling them from TMain or from globals.

I'll add a TMessageBoxes& parameter to the constructor, store it as m_boxes, and have the About lambda call m_boxes.ShowInformation(&m_window, ...). I keep QWidget& for the window here because help already avoids TMain, and changing it to a pointer would be churn. The page handlers don't use message boxes, so they stay as they are. The header needs the new member and signature. Whoever constructs THelpCommands probably has to pass the boxes. A test should trigger aAbout and check that the injected boxes get exactly one information call with the window and the about text.